The cookie jar caps only the total number of cookies and each cookie's size. One service can still fill the store for a domain, and the Cookie header sent to another service on the same host can grow until that service refuses the request. Cookies should be capped per domain and the header's size bounded, with the oldest cookies giving way first.

Right now the header declares two bounds, kMaxCookies at 300 and kMaxCookieSize at 4096. When the store is full, store evicts the front cookie, which is the oldest. Nothing limits one domain, so a single service can fill most of the jar. Nothing limits headerFor either, so every cookie that matches is joined into the header regardless of its length. I want a per-domain count, kMaxCookiesPerDomain at 50, which evicts the oldest cookie of that domain before the new one goes in. I also want kMaxHeaderSize at 4096, enforced in headerFor. Because cookies_ is kept oldest first, the matching list is in age order before the path sort. That lets me drop cookies from its front until the joined size fits, and only then sort by path. This is cheaper than retrying the build, and it keeps the newest cookies.

The per-cookie size check should count the "=" so it measures what actually goes into the header, and I'll note that next to the constant. The size sum has to count "; " only between entries. A single oversize cookie can't happen because of the per-cookie bound. The fuzz test should check the count per domain and the header bound. Its expected header should be the longest one built from the newest matching cookies that still fits.